Tests that check what another user can do each carry their own fork-and-switch-user helper, and the copies have drifted: some keep root's supplementary groups in the child, so the "other user" may still sit in the daemon's group and permission checks stop proving anything. All tests should switch users the same, complete way.

There are three copies of the helper today. The one in the attack runner, which this file calls as asOtherUser, clears supplementary groups with setgroups before setgid and setuid, and masks the return value with & 0xFF. The two test-file copies skip both steps. Run as root, those children keep root's groups, which may include the daemon's group. A mode-0660 queue or file could then open for "nobody", and the assertion would test the wrong thing. I want one inline RunAsUser(uid, fn) in the zt_test namespace header that already holds shared test helpers, taking the uid explicitly. The extra header needs grp.h for setgroups. I am not keeping the attack runner's version as the shared home, because the gtest files should not depend on the attack runner.

In this file, the readableQueues and crashReportPlants call sites switch to zt_test::RunAsUser(kOtherUser, ...), and the file includes the new header. kOtherUser stays declared in attack_runner.h, while the asOtherUser declaration and definition go away. The contract stays the same: -1 when the child cannot change user (no CAP_SETUID, as in some containers) or does not exit normally. Otherwise fn's result is returned, and it must stay within 0 to 254, because 255 reads as failure. The callers' bitmask results fit in that range. A test should run as root with the daemon's group among root's supplementary groups, and it should still find that the 0660 queues do not open for the other user.